Several places in the program open file descriptors (the virtual serial port's pty pair and inotify watch, the recorder's output file, the line output's private reopen, the signal and timer descriptors) and close each one by hand on every exit path. Each new early return or throw has to remember to close what is already open, and any path that forgets leaks a descriptor. I want each descriptor closed exactly once, however its owner is left (normal teardown, an error return, or an exception from a constructor), with error messages, errno reporting and behaviour otherwise unchanged.

Today VirtualSerialPort keeps master_, slave_ and watch_ as plain ints set to -1. The constructor runs openpty straight into them. When ttyname_r fails it saves the text from system_error first, because close_all might change errno, then calls close_all and throws. make_link is wrapped in a try/catch that only closes and rethrows. A failed inotify_add_watch closes watch_ and sets it to -1 by hand, reader_present does the same on IN_Q_OVERFLOW, and the destructor ends with close_all. Recorder::start, LineOutput, SignalWatcher and SecondTimer each follow the same pattern in their own way, with a close before every early return.

The underlying problem is that ownership exists only as a convention. A destructor does not run when a constructor throws, so VirtualSerialPort has to catch and close on each throwing path itself. If anything after openpty that can throw is left out, such as make_raw or give_to_dialout (probably worth checking whether they can), the pty pair leaks. Recorder::start has four failure returns, and each of the three after the open repeats the close.

I am using a small move-only owning type, Descriptor, for these members. A default one holds nothing, reset(fd) closes any old value and takes the new one, reset() with no argument closes, get() gives the raw int, and testing it as a bool tells whether it holds a valid descriptor. A failed call like inotify_init1 returning -1 has to go into reset and leave it empty. Members that are fully constructed are destroyed even when the constructor body throws, so the ttyname and make_link paths can simply throw and close_all goes away, along with its empty stub in the non-Linux build. I chose this over keeping close_all and adding more catch blocks, since that only moves the risk to the next edit. openpty writes into two ints, so I take them into locals and hand them over afterwards.

Ordering needs some care. Members are destroyed in reverse declaration order, so watch_, slave_ and master_ close in the same order close_all used. The destructor body still unlinks our own link before any member is closed. In SignalWatcher the QSocketNotifier must go before its descriptor, so that destructor still resets notifier_ first and then fd_. LineOutput's destructor still calls flush, which writes through own_fd_ before the member closes. errno reporting stays correct as well. In Recorder's ftruncate branch and in the constructor's ttyname throw, reason(errno) and system_error are evaluated before the local or the members are destroyed, so the close cannot overwrite errno first. Recorder moves the local into fd_ only on success, which requires the type to be movable.

The header swaps the three ints for Descriptor members and includes the new header. Other users of these ints, and any other hand-closed descriptors in the project, still need a look.

Tests should pin down the following. Constructing a VirtualSerialPort whose link cannot be made throws and leaves the process's open descriptor count unchanged. Destroying a port likewise returns the count to where it was. reader_present returns true after the watch is dropped. Recorder::start failing on flock, on a non-regular file, or on ftruncate leaks nothing and keeps its message text. Descriptor on its own should close on destruction and on reset, leave the moved-from side empty, and treat -1 as empty.